Opening a web address or a file on the desktop only reports whether the program could be started. If the desktop's program then ends with a failure, for example because no browser, mail program or handler is set up, the user is told nothing. The failure should reach the user in the same box a refused open gets, and a program that took the address or file should produce no message.

The Opener interface is changing so that openUrl and openFile take an Outcome callback. It runs once the desktop's program has ended and says whether that program opened the address or file. When the open is refused, the callback never runs. The recording test double in this file must follow the new signatures, and it loses the default error argument. Today it records the request, validates the address or path, and honours succeed and failure. It never reports an end.

For tests that drive the windows, the double should report an end after an open that passes. I'll add an ends string that is empty for success, and call outcome(ends) right before returning true. That way the failure path still never invokes outcome, which matches the interface contract. The call is synchronous, so tests need no event loop. The outcome may be empty, so I'll guard it with if (outcome). Tests should pin down two cases. A non-empty ends must surface as the error box, and an empty one must show nothing.